The exchange-file code describes the five records it rewrites (rig type, box count, and the type, level and angle rows) through ten separately named position fields and five separate key constants. Every consumer, including the writer, the parser and the fuzz harness, lists the five records by hand, pair by pair. That makes the five-record shape easy to get out of step and tedious to extend. I want the records described once, in a form that can be indexed and looped over. The fuzz harness should then check the same properties it checks today, with no loss of coverage.

Today the fuzz harness checks a parsed document by walking three hand-built initializer lists. The first holds the two scalar value positions, each of which must be greater than zero, at most the text size, and preceded by a comma. The second holds the two after-line positions, each at most the text size and sitting just after a line end. The third holds six array positions, each below the text size and at a line start. `replacedSpans` builds five from/to pairs by hand, `exportOverText` reaches for `rigValuePos` and `angleEndRecord` by name, and `roundTripThroughTemplate` writes out six `between` comparisons, one per gap between records. Two places also clamp the box count inline with `std::clamp` against `kMinBoxes` and `kMaxBoxes`.

The header is moving to a `Record` enum, a `kRecordKeys` table with an `isArray` flag, and a `spans` array of `RecordSpan` from/to pairs on `ExchangeDocument`, reachable through `span(record)`. The parser and writer are switching to these too. The old named fields go away, so this harness has to follow. It is also the right moment to drop the duplicated structure here rather than just rename fields.

In `checkDocument`, I loop over `kRecordCount` and use `kRecordKeys[i].isArray` to pick the rule. A scalar's `from` must follow a comma and its `to` must follow a line end. An array's `from` and `to` must both lie below the text size and at a line start. Those are exactly the old rules, now regrouped by record rather than by kind of position. I keep the bounds as they are: `<=` for the scalar ends and `<` for the array starts. The array end is a line start where an end record begins, so it cannot equal the text size, while a scalar's after-line position can.

`replacedSpans` can iterate `document.spans` directly. That only holds its old meaning if the array is ordered like the enum (rig, count, type, level, angle), which is the text order the overlap check relies on. I'll confirm in the header that `spans` is indexed by `Record` and not by `kKeySearchOrder`, which starts with box count. In `exportOverText` the two named accesses become `span(Record::rigType).from` and `span(Record::angleRows).to`. The round-trip gap comparison becomes a loop over the five records in text order. It carries the previous record's `to` as the next gap's start, beginning at zero and finishing with the tail up to the end of the text. That loop produces the same six comparisons as before, and it won't drift if a record is ever added.

For the clamp I'll call `ksr::clampBoxCount`. It probably wraps the same `std::clamp` over `kMinBoxes` and `kMaxBoxes`, but I need to confirm that before relying on it. Sharing one clamp means the harness and the importer can't disagree about bounds, though it also means the harness no longer checks the bounds independently.

What the fuzzer should keep pinning down is unchanged. Scalar spans start after a comma and end after a line end, array spans run line start to line start, and spans stay ordered and non-overlapping. Everything outside the five spans must survive export byte for byte, and the clamped row count must match on import and on template round trips. A failure after this refactor would most likely mean a mismatch between enum order and `spans` order, or a wrong `isArray` entry. Both would show up immediately as failed line-start or comma checks.